Reading a large table from start to end takes memory in proportion to the whole table. Opening read-only keeps every row the load check has read. A cursor in record order builds a list with one entry per row. As it walks, it keeps each chunk of rows it has already passed. A big file therefore cannot be scanned in small memory, even by a single reader that moves only forward. What is wanted is that a lone reader walking a table in record order, and a read-only open, need memory that stays bounded by the chunk in use and does not grow with the table's size.

Right now, when a Record cursor has no filters and the table has no deleted rows, the view is still filled by pushing every record number 1..n. Before that, the whole vector is reserved and prefaulted. That list carries no information. So the view container should be able to hold "records 1..n" as a bare fact and only write the entries out once someone inserts or erases out of order. Appending n+1 at the end, or erasing the last entry, keeps it a range. The reserve-and-prefault step is then needed only on the paths that really collect rows (filtered Record, tag order, Fields), so I move it into a lambda that those branches call.

For the rows themselves, the data store needs a way to drop a chunk it read from the file, so the chunk is read again when it is reached. A chunk that holds rows added since the open has to stay, or those rows would be lost. In Cursor::next I release the chunk of the row just left when all of these hold: the cursor is the table's only one (t.cursors == 1), its kind is Record, it stepped exactly from was to was+1, and that step crossed a chunk boundary. Restricting it this way matters. Another cursor, or a tag-order walk, could still need the chunk, and a jump has no reason to assume the old chunk is finished with. The load check in read-only mode can drop each chunk once it has passed it. In other modes the tags' keys still need those rows, so it must keep them.

The catch is browsedRecord. It caches a raw pointer, and that pointer goes stale once a release happens. I add a releases counter and include it in the cache key next to cur and version. Tests should check three things. A forward walk of a file spanning many chunks should keep loadedBytes small and return correct records. The range view should spell itself out correctly on a middle insert or erase. Reading a record after a release should reload it and not dangle.